`saturate32` is compiled out of line, so it cannot be used in constant expressions and probably costs a call in hot pricing loops. It should work at compile time and inline wherever the header is included, with the same clamping behaviour.

Today the header only declares `saturate32(std::int64_t) noexcept`. The definition sits in the source file next to `textToInt`. It clamps against the `std::int32_t` limits, widened to `int64_t`, and then casts. Because the body lives in one translation unit, callers elsewhere get a plain call, and nothing can use it in a `static_assert` or a constexpr table. The body is already one branchy expression with no side effects, so I can move it into the header as a `constexpr` function, next to the existing `constexpr digitValue`. I keep the same bounds and the same ternary. I don't rely on link-time optimisation, because that would still not make the function constexpr.

The header now needs `<limits>`. I delete the definition from the source file so there is no second definition. Whether that file still needs `<limits>` for other code needs a look. The edge cases are `INT64_MIN`, `INT64_MAX`, and the exact 32-bit bounds, plus one step past each. A test should pin these with `static_assert`, so that constexpr-ness is checked as well as the values.